Asking the simulated-hand launcher for help should work on a machine with no desktop session, such as a CI box or an SSH shell. Whether the flag is `--help`, `-h`, or comes after a count, the launcher should print its usage on standard output, starting with the full usage line including `--canfd` and the 1–64 count, and exit with status 0. It should not need a display first, so people can learn the options anywhere the tool is installed.

The launcher tests already check that a bad count is refused with exit code 2 and "usage" on standard error, but nothing covers a plain help request. I suspect the launcher sets up its GUI application before it looks at its arguments. If so, on a headless machine it fails at platform setup and never reaches the usage text. I still need to check where the launcher parses its arguments. Help should be answered before anything needs a display. It is a request, not an error, so it belongs on stdout with status 0, which keeps it apart from the refused-count path on stderr with status 2.

The test starts the launcher with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Removing QT_QPA_PLATFORM matters because a test environment that forces an offscreen platform would hide the problem. It runs three cases: `--help`, `-h`, and `3 --help`. The last one checks that help is honoured even after a valid count, rather than only as the first argument. I expect normal exit, code 0, and stdout beginning with exactly "usage: tavro-sim-launch [--canfd] [count 1-64]". I also check that the output contains `--canfd`. The output goes into the failure message so a mismatch is easy to read. The wait reuses kWait, so a launcher that hangs waiting for a display fails the test instead of stalling it.